The web browser our window opens for links inherits environment settings the embedded browser engine put in place for itself, such as its GL integration and Chromium flags. These can break or alter the user's own browser. Links should open in a browser that sees the environment exactly as the user set it.

Today the engine changes the environment for itself, and a WindowCreated call is meant to give the environment back once the web view has shown a page. Writing the environment after Chromium's threads are running races with their reads of it, so the engine should set its variables once, before any thread exists, and never touch them again. That means the user's browser has to get the user's environment some other way. OpenInWebBrowser hands environ straight to posix_spawnp, so I am giving it a list of changes: "NAME=value" sets NAME and a bare "NAME" leaves it out.

The function builds its own envp. It reads environ without writing to it, drops every entry whose name any change names, then appends the changes that carry an '='. Names are compared on the text before the first '=', so a bare "NAME" matches "NAME=…" and nothing else. The argument defaults to empty, so other callers keep the inherited environment, and Spawn now takes envp. In the form, open_link_ calls it with TBrowserEngine::UserEnvironment(). Tests should check that a bare name removes the entry, that a set value replaces the old one rather than adding a second, and that a name which is only a prefix of another name is left alone.